When a page goes through the batched colour transform and the rows are written to a BMP, every row is transformed into RGB and then copied again just to reorder each pixel into the file's blue-green-red. That extra pass over every pixel costs time on large pages for no benefit. The batches should come out already in the order the caller wants, so that BMP rows can be copied straight into the file. Output must stay byte-for-byte identical.

At present ColourBatches::transform always has the colour table write RGB into batch.rgb, and next hands out a pointer to that row. PageDecoder::nextBgr then loops over every pixel and swaps bytes into its buffer. I want the caller to state the order it wants when it calls next, with a default of RGB so other callers are unaffected. The table then writes that order during transform, since it is touching every byte anyway. That needs the table's apply to take a PixelOrder, and the batch needs to record which order its bytes hold.

The awkward part is the pipeline. Batches are gathered and transformed ahead of time, possibly on the second thread, so a batch may already be transformed before the order a later call asks for is known. My plan is for next to store the order in m_order, and for submit to stamp that order on each batch before it goes off to be transformed. If a row comes from a batch whose recorded order differs from the one now requested, next swaps bytes 0 and 2 of each pixel in place before returning it. Because of that, the row pointer has to be non-const internally. The first batches are submitted inside the same call that set m_order, so a caller that asks for one order throughout should never hit the swap. A test should convert the same page with batching and without it, in both orders, and check the bytes match, including a case where the order changes partway through the page.